Opening a device, a pipe or a socket as if it were a drawing file can hang forever, because a pipe with no writer blocks, or it can fail with a confusing message. Such paths should be refused at once. The error should say plainly that the path is not a regular file.

Right now LastFileError only wraps errno in the generic category. On Windows it first prefers _doserrno when that is nonzero. The open code is about to refuse non-regular files when the mode starts with 'r'. It stats before opening and fstats the opened descriptor, and a folder gets EISDIR. There is no system errno that means "device, pipe or socket", so the refusal leaves a private errno value, kNotRegularFileErrno. LastFileError has to recognise that value before doing anything else. Otherwise strerror would give an unknown-error message, or on Windows a stale _doserrno would win. The open path clears _doserrno, but checking errno first is the robust order.

I am adding NotRegularFileError with its own small error_category. Its message is "not a regular file (a device, a pipe or a socket)", which reads better than stretching a generic errc. The value 0x5152 is probably high enough not to collide with any real errno, but that is worth checking on each platform. A test should open a FIFO or /dev/null for reading and check that it returns promptly. The error should compare equal to NotRegularFileError(), and a folder should still report the system's "is a directory".